The deck playback benchmarks keep two almost identical loops: one plays ten seconds of a loaded deck, the other does the same with both envelope tools armed. The copies have already drifted. Only the plain one reports the "x_realtime" multiple, so the tool runs cannot be compared on the same scale as the plain deck. I want one playback path for both cases, with the tool benchmarks reporting the same realtime figure. Then the tools' added cost reads directly against the plain deck, and future edits to the loop cannot diverge again.

Today `playTenSeconds` builds a deck with `makeDeck (keyLock)` while timing is paused, presses PlayPause, and then drives `processBlock` in `kBlock` steps until it reaches `kFrames / kRatio`. It tears the engine down under paused timing, and at the end it sets `x_realtime` as a rate counter of `kSeconds` times the iteration count. `playWithTools` is a line-for-line copy. The only extra step is a call to `armEnvelopeTools` during the paused setup, and it never sets the counter. So the two tool benchmarks, `deckWithTools` and `plainDeckWithTools`, report only time, and the one number meant to compare runs is missing for exactly the case that needs the comparison.

I'll fold both loops into `playTenSeconds` and give it a `withTools` flag that defaults to false. When the flag is set, the function arms the tools inside the paused region. I prefer this to copying the counter line into `playWithTools`, because that would keep two loops that must be edited in step, and that is the same duplication that caused the drift. The default argument matters: any existing plain-deck wrappers probably call `playTenSeconds (state, keyLock)`, and they keep working unchanged. Only the two tool wrappers need a third argument.

The tool setup has to stay outside the timed region, as it is now, so that the measurement still isolates the per-block cost of the tools rather than their arming. The counter formula doesn't change. It still counts ten seconds of audio per iteration against elapsed time, so the tool runs and the plain runs sit on one scale. The block count, teardown, and the `DoNotOptimize` call on the left buffer stay exactly as they are. The plain numbers should therefore not move.

To check, I'll run the suite and confirm three things: `plainDeckWithTools` and `deckWithTools` now print `x_realtime`, the plain-deck results still print it with figures in line with before, and the tool results are at or below the matching plain figure. Nothing outside this file should need to change for this part of the work.